The Stop button in the settings dock only signals that a run should stop. It never tells the selected controller to stop its installation. The controller itself should receive the stop, as the program's own stop does, but only when its status says stopping is allowed.

Right now the config widget's stop button only feeds the panel above it. That panel emits its signal with the selected controller, and nothing writes to the device. A controller that is running its installation keeps running unless something else stops it. I'll connect the button's clicked signal to a private slot on the widget. The slot resolves the current view index to a device through the model and reads the "13_control" object from its status. It writes stop_installation = true only when can_stop_installation is true. A missing model, an index that isn't a device, or missing status fields all default to doing nothing. I'm keeping this separate from the panel's own handler, so the existing signal behaviour is unchanged. The widget also needs the device header.

The test should pin down three things. A channel selection writes nothing to the device. A controller click writes exactly one true. Once the controller reports that it can't stop, a further click still emits the signal but adds no write.